The update thread's waits do not break up a fleet well. When many machines start together or lose the server together (a power cut, an outage), a wait already at its upper clamp gets no spread at all, and failed passes are retried on a fixed 120 s, 240 s, … schedule, so whole fleets hit the server in lockstep. Every wait should vary at random without leaving its setting's bounds, and retries should spread across a growing range, never beyond Interval. Tests still need plain, predictable waits. Separately, callers outside the update thread need a way to tell from the status record that the thread is stuck or gone.

Today CZEVServerStrategy keeps a std::mt19937_64 for the update thread and a private Jittered(ms, high_ms), which adds up to 10% to a wait but takes an upper bound, so it can only add upwards. The header comment describes that behaviour, and after an unreachable server the retry is 120 s, doubling up to Interval. The First and Interval bounds and the 120 s retry constant live in an anonymous namespace in the implementation file.

Two things go wrong for fleets. First and Interval both default to their upper clamp (300 and 10800), so for most machines adding at random to a value that cannot grow leaves almost nothing to add. The defaults are exactly the case that needs spreading. Retries are also deterministic: every machine that failed at the same moment comes back at 120 s, then 240 s, together. Doubling alone spaces the attempts out but does not decorrelate the machines.

I want the wait policy out of the strategy class and into a small class of its own, PassTimer, which owns the random engine, a jitter switch and a seed. That makes the policy testable without threads or a clock. Spread clamps the value to its upper bound and takes a tenth of it as the spread. When the value sits at the clamp, it takes that tenth from below, so First at 300 draws from 270 to 300 and First at 60 draws from 60 to 66. For retries I use full jitter. retry_s_ records the upper bound of the last retry, becomes twice the larger of itself and the floor, capped at Interval, and the wait is drawn between the floor and that bound. The floor is the smaller of 120 s and Interval, so a short Interval is never exceeded. A reached pass resets retry_s_ to 0. With jitter off, the waits are the plain values and retries run 120, 240, … up to Interval, so existing timing tests keep working. The bounds become public Seconds constants in the header because the timer and the settings reader both need them.

For the stall question I add ReadIntervalSetting, which parses the registry value with the same default and clamps, and StrategyStalled on a StrategyStatus. If the record has a next_pass time, the thread counts as stalled once now is more than one interval past it. If it has none but has a time, it counts as stalled after two intervals. A record with neither time is never stalled, since no pass has happened and none is due. I still need to check who will call this and whether they pass the Interval in milliseconds as the parameter expects.

Beyond the header, the update loop has to ask a PassTimer for its first and next waits in place of Jittered, and its construction has to decide on jitter and a seed. I expect jitter to be off in tests, though I still need to check how that is passed in. The status parser should also reject fields of the wrong type rather than throw, since the stall check will read records that may have been edited by hand.

Tests should pin down the plain sequence (300 s first, 120 s, 240 s, then 10800 s after a reached pass). Across a few hundred seeds they should also check each jittered range: 270–300, 60–66, 9720–10800, 1000–1100 for a low Interval, 120–240 for the first retry, 120–960 after three failures, capped at 600 when Interval is 600, and back to the Interval spread after a success. Stall cases should sit exactly on each boundary, one millisecond either side.